Callers across the backup and movie-writing code need a frame or transport header as a plain value. They also need each read limited to the bytes actually present. Today they pass bare pointers with no length, so nothing bounds the read. A short buffer should give an empty header, not a read past its end.

Both header types offer only Parse overloads that fill an out-parameter and return bool. The span overload wraps a ByteReader and gives false when fewer than 32 bytes (128 for the transport header) remain. Call sites in the backup job, the audio packet reader and MovieWriter are written as if Parse took one argument and returned the header. Many of them pass a raw pointer such as frame + at or frame_.get(), which carries no length. I want a small static factory on each struct that takes a span and returns the header by value. On a short span the frame header stays default (not Valid()) and the transport header stays all zero. That keeps Parse's bool contract for code that needs it and gives a one-expression form for the rest.

The callers then build spans with real bounds: {p, length}, {frame + at, length - at} and {frame_.get(), frameBytes_}. StartMovie and WriteAudioPacket only receive a header pointer, so they pass kSize. Existing checks like !h.Valid() and bytes < kSize then also reject truncated input. A test should show that a 31-byte span gives an invalid header, that a full span matches what Parse fills in, and that a short transport span comes back zeroed.